The View menu's zoom entries (100%, 200%, 400%, 800%, Fit, In, Out), timeline and pixel-preview toggles, tiling, reference-image, grid-appearance and onion-skin commands do nothing when chosen. They should act on the canvas and current document so the menu is usable.

Right now these fifteen slots are empty bodies in the placeholders file. The header comment says each stays there until its own file takes it over. So every View menu entry is connected but inert. I'm giving them real implementations elsewhere and deleting the empty bodies here so there are no duplicate definitions. In the header they move out of the "not built yet" group, next to nextFrame/previousFrame, each with a comment describing its behaviour. I'm adding two helpers: zoomToPixelScale for the fixed scales and zoomAboutCanvasCentre for in/out. That way the four percentage commands and the two step commands share one path instead of repeating camera maths.

Edge cases matter. The fixed zooms should ignore the camera's limits, but in/out should respect them. Pixel preview changes the shown width: at 100% the shown width is the pixel width when preview is on and the full width when it is off. Toggling pixel preview without a document should still mark the tools panel's preview-off button. Zoom In and Zoom Out repaint at once but render only when the display timer ends a run of steps.

Tests should pin down shown widths, centring about the canvas centre, `fitted` set or cleared, and exactly one render per fixed zoom. For Zoom To Fit, they should check it fills the viewport's width or height at the document's aspect ratio.